The "Расчет" command cannot be driven by anything except the main window. It reads the list selection and a copy flag out of the input structure, writes the selection back into it, and stops halfway through its database transaction to ask whether to copy early repayments. It also pushes log lines, graphs and other updates to the view while the transaction is still open, so a failure can leave the window showing a loan that was never stored. I want computing a new loan and recomputing a stored one to be plain commands: they take data, return what they did, ask nothing while running, and tell the view nothing unless they succeed.

Today `ButtonRaschet(tKreditInput&)` does everything in one long body. It validates the input, opens a `tPortScope` and a `tStateGuard`, and clears the log and graphs. It sets the parameters and logs the coefficients. It decides newness through `IsNewKredit`, which is `fNumIsxKredit == 0 || input.Copy`, with `fNumIsxKredit` taken from `input.SelIndex`. It then inserts or renames the catalogue row, builds and stores the schedule, and may call `fView.AskOkCancel` about copying the source's early repayments. Finally it replays the stored repayments, enables the repayment button, writes `n` back into `input.SelIndex` and commits. Only `ScheduleChanged` waits for the commit. Everything else reaches the view while the work can still throw, for example at the check that the schedule runs past 31.12.9999.

That is the cause. The input struct mixes what the user typed with window state (`SelIndex`, `Copy`). The question is asked inside the transaction, and the view is told things eagerly. So a caller without a window, such as a command-line tool or an import, has to fake a selection index and a question dialog. A throw leaves the log cleared and the pies redrawn even though the guard restored memory and the store rolled back.

I will drop `SelIndex` and `Copy` from `tKreditInput` and give `tKreditParams` the issue date, so the parameters fully describe the loan. `ReadParams` replaces `ValidateInput` and returns them. There will be two commands: one for a new loan, with an optional source number and an already-answered copy flag, and one for recomputing stored loan `n`. Both go through a shared `Calculate` that runs under a single command object. That object owns the transaction, the memory guard and the recording of view calls until commit, the way the header now describes with `tViewRecorder`. `ButtonRaschet` becomes a thin adapter. It takes the selection, the copy flag and an ask callback, and routes a plain recompute directly. Otherwise it checks `CountDosrPlatez` on the source in its own short port scope and asks before the command starts. I considered keeping one method with a "mode" argument, but the new-versus-stored branch already differs in numbering and catalogue writes. Splitting the body into `ResetKredit`, `StoreNewKredit`, `RenameStored`, `ShowTotals`, `CheckScheduleEnd`, `StoreBareSchedule` and `TellSchedule` makes each step readable and lets the repayment commands reuse `TellSchedule`.

There are edge cases to keep. A recompute with `n < 1` must fail with a clear input error rather than write to loan 0. With no selection (`-1`), a copy should be treated as a plain new loan, with the source clamped to 0 so no question is asked. The ПСК line still has to land at log position 1 after the schedule exists. `TellSchedule` now also sets the status text from `GetPogashen`, which the old command did not do. Recomputing a stored loan now sets `SelNumKredit` from `n` instead of relying on whatever it held.

`SelectKredit` should share the new-loan defaults instead of spelling out "1000", "14,5" and "12" twice. It should also record its view calls and only flush them at the end. It now goes through `ReadParams`, which calls `CheckKreditName` on an empty name, and that call needs a look to be sure it cannot throw there. The callers of `ButtonRaschet`, the window, the import and the tests, must stop setting `SelIndex` and track the returned `Number` themselves.

Tests should pin three things. A new loan from one-argument `ButtonRaschet` still stores as loan 1. A recompute that throws at the schedule-end check leaves the view untouched and memory unchanged. Copying with repayments asks exactly once, before any store write, and honours a declined answer by copying nothing.